The contacts book has no way to stay in step with a CardDAV server. Users who keep contacts on a server need two things. When the window opens, it should pick up server changes without blocking the window. Before closing, it should push and pull changes so the saved book matches the server. Two menu entries are also wanted: one to set up the account and one for "Sincronizar ahora".

Right now the main window centres itself the first time it is shown, and FormCreate loads the contacts. At close, FormClose saves the contact set if it is ready and then hides the window. Nothing talks to a server. I'm putting the sync itself in a runner object that the window owns as a child. The runner does the network work on a worker thread and hands changes back to the GUI thread. When changes arrive it calls refreshResults. I create it in FormCreate, after the contacts load. The first sync is started from showEvent through a zero-delay QTimer::singleShot, not from FormCreate, so the window is already painted and usable before the server is contacted.

At close the engine needs a fixed order. First run the sync, then let the book take its changes, then save, then write the sync state. So FormClose calls syncBeforeSave before saving, and calls commitServerSync only when the set was ready and the save succeeded. A failed save must not record state the book doesn't hold. syncBeforeSave should wait only a few seconds. After that it has to stop taking results, so a slow server can't hold up close-down or slip changes into the book mid-save. Tests should check that nothing is committed when the save fails, and that a sync still running at close never reaches the saved book.